The combo edit's drop-down button only answers to its own click key, by default Alt+Down. Desktop drop-down lists also answer to F4, and keyboard users expect it here too. Under a screen reader, the click key is also unreliable. Qt hands the press on late (after Alt is released) or drops it entirely, so the drop-down fails to open or close. The key must work at once, and only once.

Today keyPressEvent runs RunButtonAction when FClickKey is non-zero, ShortCutOfKey matches it, ButtonWidth() is positive and ButtonEnabled() holds. Nothing else is checked. I want F4 (0x73) to count as a click key as well, but only when FClickKey is non-zero, so setting the click key to 0 still turns the keyboard path off. I'll put the test in a single predicate, IsClickKey, so that keyPressEvent and a new ShortcutOverride branch in event() agree. The real problem is the screen reader. It holds the press back until it has seen it, and Qt's bridge then delivers the press after Alt's release, or not at all. Handling the key only in keyPressEvent therefore can't be made reliable.

So on a spontaneous ShortcutOverride I run the action right away, inside WithChangesHeld, and accept the event so window shortcuts don't take the key. To keep the late press from undoing the action, I count taken keys in FClickKeysTaken, and keyPressEvent consumes one instead of acting again. Non-spontaneous overrides are accepted without running anything, so synthesized presses still act in keyPressEvent. If the press never arrives the counter would linger, so focusOutEvent resets it to 0. I'll note on ClickKey() that F4 also works. Tests should pin down that F4 and Alt+Down each toggle the drop-down once per override plus press, that nothing happens with click key 0, and that a press with no preceding override still works.